Launching the link is one all-or-nothing step today. It validates the options, builds the demo instrument, starts the Bluetooth LE scan, wires DeviceManager to the central and connects the demo, all in one call. An app that needs to do its own work between these stages cannot fit it in. The launch should also be usable as its separate stages, and a plain one-call launch should keep behaving exactly as before.

Right now LinkLauncher::start runs everything in one pass. It validates the device type and replay file and fails with the error text. It starts scanning on VNBTLEManager's shared instance when autoConnect is set. It makes DeviceManager the central's delegate and data delegate. When a script exists, it makes the DemoInstrument and calls connectInstrument. Because scanning and connecting the demo depend on the options local to that call, no caller can split the sequence apart. I'll break it into three static steps. prepare does the checks and builds the demo. startBluetoothScan starts the scan. linkDeviceManager wires the delegates and connects the demo. start simply calls the three in order.

The later steps don't take the options, so prepare has to store them in the anonymous LaunchState next to the demo. Passing the options into each step is the alternative, but callers would then need to keep them consistent across calls. The demo is still only created when a script exists, and linkDeviceManager connects only when state().demo is set, so a launch without a demo skips connectInstrument as it does now. One detail needs care: the scan now begins before the delegates are set, which matches the old order.

The header comments need updating to describe each step. Tests should check three things. First, that start still fails for a device type outside 1 to 9 and for a replay with no playable row. Second, that scanning follows autoConnect. Third, that calling the steps separately produces the same delegates and the same connected demo as a single start.